The timer window is hard to use with a screen reader: its buttons and other controls have no spoken names, and names that depend on a control's state do not follow that state. The label's colour is also hard to read on a dark window theme, and it does not adjust when the system theme changes while the program runs. Both problems should be fixed. The "already running" refusal box should also say what its stop sign means.

Today `Form1` builds its controls in `buildControls` and colours the label through `setLabelColour`. Nothing gives the controls accessible names, so a screen reader probably reads buttons like `suono2_` and `primopiano_` by their caption or not at all. The colour passed to `setLabelColour` is applied as is, and nothing reacts when the palette changes. The colour is only asked for, not remembered, so there is nothing to reapply later. I plan to keep the requested colour in a `QColor` member. A separate step will draw it lighter when the window background is dark. That step runs again from a `changeEvent` override on palette and style changes. I prefer this to changing the stylesheet once at start-up, because that would go stale when the theme switches.

Naming splits in two. Fixed names are set once, after the controls are built. Names that depend on state, such as a toggle that is on or off, need their own refresh. It runs wherever that state changes, so I still need to find every place that does. The refusal box in `runProgram` gets the same care: the icon label gets a spoken name and the box gets a description.

Tests should check several things. Every control should have a non-empty accessible name. The stateful names should change after a toggle. The label colour should come out lighter under a dark palette and go back to the requested colour under a light one.